The colour property conversion does not recognise clFuchsia. Setting a colour to "clFuchsia" fails, and the colour magenta (255, 0, 255) does not turn back into its name. It should work in both directions like the other standard Delphi-style colour names. That way forms which use it load and save correctly.

The named colour table in NamedColors() holds 14 entries. They run from clBlack through clWhite and on to palette-derived ones such as clBtnFace and clWindow. clFuchsia is not among them, so looking up that name probably gives an invalid QColor, and QColor(255, 0, 255) cannot be mapped back to a name. The fix is to add clFuchsia with QColor(255, 0, 255) to the table, next to the other pure colours before clWhite, and to raise the std::array size from 14 to 15 in both the return type and the static. A separate special case in the lookup functions would make the table no longer the single source of names.

The test should pin the round trip for a set of pure colours, clFuchsia among them. ColorFromValue must accept the exact name and also the lowercase form. ColorToValue must return the canonically cased name as a QVariant QString. An unknown name must give an invalid colour. I should check that the reverse lookup takes the first match, so that no palette entry happens to equal one of these RGB values and get in the way.